When a GPRS setup is cut short, the tracker can stay passing the line to its modem. A later read then fails with a no-answer error whose advice wrongly points to the loader. Users need to be told the real cause and how to end it.

Today throwReadFailure, on ReadDialogue::Outcome::NoConnect, always throws the same kExitNoAnswer message. After the handshake count it explains that a tracker left waiting in its loader by an update answers none. That fits an interrupted update but not a tracker still in GPRS pass-through. There, the modem replies "OK" or "ERROR" to every line, and the tracker itself never answers. The port is gaining modemAnswered(), which records whether such a modem-only line came in. I can branch on it before the existing throw, so the loader advice stays as the fallback.

The new message keeps the same exit code and the same device and kReadTries arguments. It names the modem as the one answering and the likely cause, a GPRS setup that did not end. It suggests "kite12 --port … gprs show", with the device passed through shellWord, or switching the tracker off and on. That command is the right advice only if configureModem first sends the exit steps, which the other changes add. A test should use the simulator's new pass-through flag and check that a read fails with this message and exit code, while a silent tracker still gets the loader text.